The vwma header still declares its options by hand: a bare option count and a free min_data that reads options[0] without any range check. The other period-based indicators are moving to one shared description of their options. vwma should follow so its option handling matches theirs.

Today vwma exposes option_count = 1 and declares min_data(options), documented as "truncated period plus one, exact" with no range check. The same pair is repeated across the single-period indicators. Each indicator describes its own option count, minimum length and validation in its own way, and the copies can drift apart. The shared core/options.hpp helper, options::Period<N>, is meant to hold that in one place. vwma's rule is a period of at least 1 with a shortest series of the period plus one, so Period<1> fits directly. I don't need to override valid, parse or range_message the way smaenvelope does. I include core/options.hpp and define an empty Options struct that derives from Period<1>.

Any caller of vwma::min_data or vwma::option_count still needs a look, probably in the dispatch or registry code and in vwma's source file, so they can switch to the Options trait. Tests should pin down that the minimum length stays period + 1 for a truncated period. They should also check that a period below 1, including NaN, is still rejected.